The tooltip of the options speed button puts the Synchronise key line after the button's own shortcut line. Every other toolbar button ends its tooltip with its own keys. The sync keys should go above that line, so the options button follows the same layout as the rest and reads consistently.

In ApplyInterfaceTexts each button gets a tooltip made of its hint text, a newline, and then its key sequence in native text, so the keys are always the final line. Afterwards SpeedOptions gets extra handling: SyncKeysLine(code) is appended to the whole tooltip. That leaves the options button as the only one whose last line is not its own shortcut. I could rebuild the options tooltip from the hint and keys, but that would copy the loop's formatting. Instead I split the finished tooltip on newlines, insert the sync line just before the last entry, and join it back. Hint text that WithNewlines has broken over several lines still works, because only the final entry is the keys. A test should check that the options tooltip's last line matches its key sequence and that the line before it is the sync line.